When a report is painted page by page, the column heads at the top of each page are drawn through their whole text document every time. That single step costs about as much as painting all of the page's rows, so paging through or printing a long report is much slower than it needs to be. The heads should be drawn as cheaply as the rows already are, wherever that is possible. The output must look the same as before. Heads that cannot be drawn the cheap way must still be drawn correctly, just as they are today.

Today paintRowsDirect paints the rows through their own per-paragraph text layouts, which is fast. It also draws the stored fills of the heads' document. Then, to put the head text on top, it calls head.documentLayout()->draw with a paint context clipped to what the page shows. That call walks the whole document: the tables, every block, and the fills all over again, even though they are already painted. It is done for every page, and it costs as much as the rows do. The heads are cached per kind (page 1 versus later pages) in m_headDoc and m_headFills, so their text can be measured once per kind and reused.

I want to reuse measureParagraph, the same check and layout builder the rows use. For each kind, when the fills are first computed, I'll try to build a list of laid-out paragraphs with their origins and colours. m_headDirect[kind] records whether that worked. At paint time, if it did, I translate to the body top plus shift and draw each layout with its pen colour, then return. Otherwise the old document draw runs unchanged. I prefer this to trying to speed up the document draw itself. The document layout can't be made to skip the fills, and the row path has already proven this technique.

The edge cases decide correctness, so the new measuring step has to refuse whenever it can't match the document exactly. I'll require the table to have exactly one row beyond its header rows, the band row. Blocks at or after that row's first position are not drawn. One exception: any non-empty paragraph after the table must force the fallback, because it is part of the document and is not handled. List items must also force the fallback, since their bullet or number is drawn apart from the block text. Empty paragraphs can be skipped. Each text block's bounding rect must lie wholly inside the shown area, which runs from 2 pixels above the body down to where the rows begin less m_rowGap. The document path clips there, and a layout drawn without a clip would spill over. The shift uses the same rowTop arithmetic as paintRowsDirect. The background passed to measureParagraph comes from the enclosing table cell, if any. Direct drawing is used only when the fills were suited too.

In the header I need the per-kind HeadText vector, the flag, and the declaration. The layouts are moved into shared_ptr<const QTextLayout> so the cache can hold them.

Tests should compare pixel output with the direct path and with the document path for both kinds of heads. They should cover heads with coloured text inside shaded cells, heads containing a list, and heads with text after the table, which must fall back. Another case is a head paragraph cut off at the top of the body, which must also fall back. One more check: with kind 0 and kind 1 differing in top offset, each page's heads must be positioned identically to before.